A slow printer that keeps accepting data, just slowly, still fails with a write timeout once a single piece of a long job takes longer than the stall limit. A write should fail only when the printer takes nothing for that long, so slow printers receive whole jobs.

The port's write has to stop treating a partly taken piece as a stall. It should keep going when some bytes went out, and the stall-limit comment needs the same fix. To test that, the reader in this test helper must behave like a slow printer, and today it doesn't. `Read` pulls up to 64 KiB per `ReadFile` into a fixed stack buffer as fast as data arrives, within a 10 s deadline. So the writer never sees a piece left partly unaccepted.

I'm giving `Read` two parameters: `perRead`, the most bytes taken per call, and `pauseMs`, a sleep after each non-empty read. The defaults (65536, 0) keep existing callers as they are. A separate slow-reader class seems unnecessary. The buffer becomes a `std::string` sized `perRead`, because its size is no longer a constant. Skipping the sleep on an empty read means an idle port doesn't add delay.

The new test reads 2048 bytes every 20 ms against a port with a 300 ms stall limit. One piece takes much longer than 300 ms to drain, yet some byte is taken well within each 300 ms. The write should succeed, and every byte should arrive in order, with marker bytes spread through the job. The 384 KiB job needs at least 192 reads at that pace. That is probably within the reader's 10 s deadline, but the margin is worth keeping in mind.